When a rule-sorted view re-sorts after rows are inserted, the incremental path leaves the cached sort state where it is and copies its keys into the new state. With many rows this costs time and memory on every insertion. The keys of the earlier sort should carry over into the next state without being copied, so that insertion into large sorted lists stays cheap.

Right now SortRules::order and incrementalOrder take the RuleSortCache as const. So the incremental path can only read cache.state(): it reads the earlier keys and ties, places the inserted rows among them, and builds the next State from that. Because the cache still owns the old state, anything carried forward has to be copied. The full path in stringOrder copies as well: it pushes keys[row] into the sorted vector instead of moving it. For string-keyed rules over many rows, every insertion therefore duplicates the whole key set.

I'll make the cache parameter non-const in both order and incrementalOrder, and update the doc comment to say that order uses and takes the cached state. Once the inserted rows have been placed and no case twins have turned up, incrementalOrder calls a new RuleSortCache::takeState(). It moves m_state out and invalidates the cache, and the keys then move into the new state in the new order. The ordering matters. Taking the state only after every early return keeps the cache intact whenever the function returns false and the full sort runs instead. Invalidating on take is right because the caller stores `next` back anyway. A test should pin down that repeated insertions into a large sorted view still give the same order as a full sort, and that a failed incremental attempt (for example a case twin) still falls back correctly.